-undo writes scenery.cfg with its own hand-copied version of the save steps, and that copy has drifted from a normal save. Its refusal of a read-only file uses a different message without the advice to clear the attribute, and the backup and write steps are repeated separately. Restoring a state should be written to disk exactly as every other save is, with the same checks, order and messages, so the two cannot drift apart again.

Today SaveToFile resolves the target, checks its attributes, and refuses a read-only file before anything else. It then renders the text with SaveToText and calls beforeWriting with it. Next it copies the old file to scenery.~cfg, but only when the target is a file. Last, WriteFileReplacing puts the new text in place. UndoToState repeats all of this by hand. It checks only the read-only bit, not whether the path is a directory, and its message is "Cannot write ... the file is read-only" with no hint. It calls KeepState, copies to the backup unconditionally with its own error text, and then writes. Two copies of the same sequence are the whole cause.

I'll split the writing half of SaveToFile into a static ReplaceLibraryFile that takes the target, the finished text, the backup flag and a hook with no arguments. SaveToFile keeps the name resolution and SaveToText, and passes a lambda that forwards the text to its own beforeWriting. It clears Modified only after the write succeeds. I could instead load the restored bytes into a SceneryLibrary and call SaveToFile, but that would re-serialize them and could change what -undo is meant to restore byte for byte. Undo passes KeepState as the hook. It still runs after the read-only refusal and before the backup, as it does now. Undo's file no longer needs winpath.h.

One change in behaviour: undo's backup now follows the isFile rule. That probably never matters, since undo has a current file to keep. A test should check that -undo on a read-only scenery.cfg gives the same message as a normal save, and that it keeps no state and leaves the backup untouched. It should also check that a successful undo writes scenery.~cfg and the restored bytes unchanged.